When a table file cannot be opened, created, rebuilt or upgraded, the database code throws an exception to end the program, which unwinds through every caller. Failures should instead come back as plain results. The database should remember that the program is ending and why, roll back its work, and notify the application once. After that it should open nothing more.

Right now `CheckOpen` throws `ProgramEnd` with texts such as "Disk Error", "Invalid File!" or "File Creation Error!". `useTable` calls it when the count is zero and the table is not open, ignores the outcome and increments the count. `TableUse` calls `useTable` in its constructor. I am making `CheckOpen` return a bool, so `useTable` has to return false without touching `counts_` when opening fails. `TableUse` then clears `db_`, and its destructor should skip the release. I still need to check that the destructor actually tests `db_`. Otherwise it would decrement a count that was never raised.

The end state lives in `Database`. `endProgram` sets `ended_` and keeps the first text only, so later calls do nothing. It then runs `rollbackAll` and calls `endHandler_` if one is set. Probably `StandardWarning` invokes it for the warnings that used to throw, and shows nothing once the program has ended. Because of `ended_`, `CheckOpen` returns early and creates no file. Tests should pin down several things. `useCount` stays 0 after a failed `useTable`. `endText` holds the right message. The handler fires once. Later warnings keep the first text, and no file appears after the end.